A single `kovary run` gives one outcome of a stochastic simulation. To judge how much results move with the random start, users must run the set again and again by hand, changing the Random Starting Number each time, and then combine the CSV exports themselves. That is slow and easy to get wrong. The wanted outcome: `run` takes `--replicates N` and `--jobs J`. It runs N replicates, using up to J threads, or all cores when J is not given. Replicate 1 is exactly the plain run with all its usual outputs. A per-series summary across all replicates is written beside the tables output, and it is the same whatever the thread count.

Today `cmdRun` builds one `Simulation`, calls `OnRunSim`, and switches on the outcome. It prints the message, the tables path, CSV folder, graphs and workbooks, and then writes costs. The cost series comes from an `inspectFinishedState` lambda that builds `CsvTables` and joins `prison()`, `jail()` and `sanctions()`. Nothing here can run the set more than once, so there is no place to gather the spread across random starts.

I want replicate 1 to stay the ordinary run, byte for byte the same tables output, because users already rely on it. So I wrap the current body in a `runFirst` closure. It runs on the calling thread with `csvDirectory`, the report hooks and the `CliHost` progress line. Before the `Simulation` goes out of scope it copies out what the printing needs: message, tables path, and the graph and workbook lines. The other replicates go through `replicates::runForResults`. Each gets its own context and presumably uses the `writesFiles = false` mode, so it writes, moves and removes nothing. Reusing the full run for every replicate would be the obvious shortcut, but the replicates would clobber each other's tables, workbooks and `.bak` files and fight over one progress line. `replicates::runReplicates` hands out indices 1..N over the chosen number of jobs. The seed for replicate k is probably derived with `replicateSeed`, which adds k−1 to the starting number. That keeps each result tied to its index and not to the thread that ran it.

The series for both costs and replicates now comes from `replicates::seriesOf`. I expect it to use the new `CsvTables::selected()`, which follows the table options and the export's file order. That order matters, because the statistics must line up with what `--csv` writes. It also means the cost input may include county and felony records when those are selected, where before it was fixed to prison, jail and sanctions. I need to check that `writeCosts` ignores kinds it does not price. The series is only collected when there is a cost file or replicates are asked for.

Edge cases. A negative `--replicates` or `--jobs` is rejected up front with "must be at least 1". Zero means the default: no replicates, and `hardware_concurrency` for jobs, floored at 1 because that call may return 0. Ctrl-C is the subtle one. Replicate 1 can finish as Completed while a later one sees the interrupt. So I expose `interruptRequested()` from the interrupt handler, pass it to the runner and the results-only runs, and exit with the cancel code, "User Canceled Simulation", when it is set after replicate 1 completed. A failed replicate 1 keeps its old message and exit code. If any other replicate fails, I report each one by number and do not write `replicates.csv` at all rather than summarise a partial set. The file is written through `replaceFileContents`, so an error leaves the old file alone, and its reason is printed.

Elsewhere I need the `writesFiles` flag honoured inside `Simulation`, `selected()` in the CSV tables, `interruptRequested` in the CLI host, option parsing for the two flags, and the new include for `replace_file.h` in place of `csv_tables.h`.

Tests should pin down three things. First, every replicate equals a plain run made with the matching Random Starting Number, using a set where the start visibly changes results. Second, replicate 1's `tables_105.out` matches the plain run apart from clock lines. Third, `replicates.csv` is identical between `--jobs 2` and `--jobs 1`, and equals `replicatesCsv(replicateStats(...))` over the plain exports read back.